The document-stats table row controller handles two things by hand today. It deletes its view in the destructor when nothing else owns it, and it reads each document off the main thread through an ad hoc QtConcurrent call with a guard pointer. Other controllers repeat the same patterns. Ownership of the view and cancelling of in-flight reads should be uniform, so that a late read result or a stray view cannot outlive the row.

Right now the controller keeps its view in a QPointer<QWidget>. Its destructor removes the event filter and deletes the view if it has no parent. count() starts a QtConcurrent job that loads the document, then posts the result back to qApp. There it checks a QPointer to self and drops the result if the controller is gone. The drag-and-drop well, the watch controller, the save panel accessory and the scroll view wrapper each repeat some version of the view ownership or the read handling.

I'm moving all of them onto two shared helpers. QSMOwnedView<> m_view{this} ties the view to the controller, so the destructor body can lose its manual delete. The probably-still-needed removeEventFilter is something the helper should cover, and I need to check that it does. QSMBackgroundWork m_reading, constructed with this, runs the load and delivers it on the main thread only while the controller lives. This is likely the default keep-latest mode, unlike the well's Keep::EveryJob. Tests should pin three things. Destroying a row mid-read must not deliver a result. A parentless view must be freed. A view that is reparented must survive the controller.